When a translated caption is an empty field's placeholder hint, the line edit keeps whatever width the layout gives it. A long hint, which is common in some languages, gets cut off with "...", and the user can no longer tell what to type. Every placeholder hint should show in full in every language. The clipped-text check that already reports labels, buttons and drop-downs should also report a cut hint, so this cannot come back unnoticed.

Today, apply_captions handles a placeholder caption by calling setPlaceholderText on the QLineEdit and nothing more. Labels and buttons grow with their text through their size hints, but a line edit's size hint does not depend on its placeholder. So the layout can squeeze the field narrower than the hint, and Qt then elides the hint. The minimum width has to be set explicitly, and it has to be set at the moment the caption is applied, because that is when the text and the language are known.

I compute the width the way Qt lays the hint out. That is the horizontal advance of the hint, plus 2 px on each side, plus the edit's textMargins. That contents size goes through the style's sizeFromContents with CT_LineEdit, using a QStyleOptionFrame. Its lineWidth is PM_DefaultFrameWidth when the edit has a frame and 0 when it has none. Letting the style add its own frame keeps the result correct across styles; a hard-coded padding would not be. I only set the minimum width. The height comes from the font metrics and is only fed to the style.

The clipped-window check needs a matching test. It takes an empty QLineEdit with a non-empty placeholder, gets SE_LineEditContents from subElementRect, removes textMargins, subtracts the 2 px on each side, and reports the field when the hint's advance is larger. It should skip edits that contain text, because their hint is not drawn. A test should check that after captions are applied in each language, no field is reported under an ":placeholder" id.